When I rename a variable in an equation's variable grid and save, the saved variables no longer line up with the data. The renamed row is stored as a new variable, so its data-table column and its chart axis stay with the old name instead of following it. Two rows with the same name also end up sharing one stored record. Each grid row should keep its own stored variable across renames and repeated saves.

Today StoreVariables filters the variables store to the equation's FileName and LinkID and matches each grid row by VarName alone. If a record with that name is found it is edited, otherwise one is appended. A renamed row therefore finds nothing and appends a fresh record. Because the data table, the Data tab and the chart now bind columns through the variable's record ID (loading puts that ID on each grid row and each list item), the rename cuts the variable off from its column. Matching by name also lets two rows with the same name write into one record.

I will match by identity first. A row carrying an ID that locates a record whose LinkID is this equation's counts as its own and is edited whatever its name is now. Before storing anything I collect the IDs those rows keep. A row without its own record may reuse the record of its name, found through the Index on name, id and VarName, but only if no other row keeps it. Otherwise it appends. Because rows are now located by ID, the filter widens to FileName only, and the LinkID check moves into the ownership test. After each Post I add the record's ID to the kept set, so a later duplicate name appends its own record. I also write the ID back into the grid row with SetGridVariableID, so saving a second time edits rather than appends again. Tests should cover: a rename keeps the same record ID, two rows with the same name get two records, a repeated save adds no records, and a row whose ID belongs to another equation's record is treated as new. What happens to records of deleted rows still needs a look.